The type that describes a generated test PDF is called `PdfSpec`. The name is vague: a reader could take it for a PDF specification, not for a description of how a fixture file is laid out. Rename it so the name says what it holds, which is page count, nesting, version, object streams and an optional user password. The tests should read clearly, and test behaviour must stay exactly as it is.

Today the RealWorldShapes test builds an array of cases. Each case has a name, a PdfSpec member called spec, and a damage flag. For each case it calls make_pdf(in, c.spec). It reads c.spec.user_password both for the "encrypted" expectation and for the branch that checks m1.pdf and o.pdf stay encrypted. The struct holds things like pages, nest_group, version, object_streams and the optional user_password, so it describes the layout of a generated file. "Spec" is easy to confuse with the PDF specification itself, and PdfLayout says what it holds. I'm renaming the member from spec to layout as well, so the field and its type read alike.

The type is probably declared in a shared test helper header along with make_pdf. That declaration and make_pdf's parameter need the same rename, and any other tests that build one need updating too. I still need to grep for every use. The designated initialisers in the case table stay valid because only the type name changes, not the field names. There is no behaviour to test. The existing tests should compile and pass unchanged, and that is the check that nothing else moved.